When a quit stops waiting with work still owed, the diagnostic log always says "quedan N fotos de la cámara por guardar", even when what is owed is watched-folder files, captures on their way to the catalog, or catalog changes. The log should name what is actually left, per source, so diagnostics are not misleading.

Today the QuitWait struct has four callbacks: begin, owed, announce and unfinished. The quit poll sums each wait's owed count. When the limit is reached with something still owed, it logs one fixed sentence that calls the whole sum camera photos. The poll also keeps only a bool per wait, so it cannot say what each one owes. Waits differ, though. Tethering owes camera pictures and folder files, and there is now a catalog wait too. None of them can describe itself in the log.

I'm adding an optional fifth member to QuitWait. It takes the bridge and the owed count and returns a Spanish phrase for the log. The poll keeps each wait's count and joins the phrases with " y ". A wait without the callback falls back to "N foto"/"N fotos". Keeping it optional means existing brace-initialized waits, like the catalog one, still compile. A test should pin down the joined message for mixed sources, and the fallback for a single photo.